Messages can already be sent to a box, but when one asks the reader to confirm it, the delivery record only says the box accepted it. Nobody can see whether the question was answered yes or no, is still open, or ran out unanswered. The record should carry what became of the confirmation and when it was answered. It should keep that across restarts and show it in the same words everywhere the outcome appears.

Today a Delivery holds the outcome, HTTP status, reason, heldBecause and endedAt, and outcomeText turns a SendResult into words. A message that asked for a yes/no answer ends up as "beantwortet (HTTP 200)" like any other, because the header has nowhere to keep the answer. I add a small enum to Delivery for each state the question can reach: none, waiting, yes, no, seen without saying which, unconfirmed by expiry, and a box that cannot tell. Next to it goes the time of the answer. A single bool or the reason string would not work: the record file has to round-trip the state, and waiting has to be told apart from answered-without-a-choice. A static confirmationText mirrors outcomeText so the record, the tray tip and any CLI output use the same words. It returns empty for None.

Other parts change with it. The instance outcomeText should prefer the confirmation words only when the message was really delivered. The record file writes the field only when it is not None, so old entries stay as they are, and it rejects unknown words when reading. The word table has to follow the enum order exactly, and a test should pin that mapping and the round trip. A test should also check the text for Yes at a given time.